Several source files, including this test fixture, do not match the project's formatting style. The fixture's `bd.ejecutar` call puts its string literals on separate lines instead of continuing after the opening parenthesis. Reformat the code so it follows the configured formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the `EntornoVorn` constructor, `bd.ejecutar` receives two adjacent string literals: one inserts into "Bloque" and the other into "Bloque2". Right now they start on a new line below the opening parenthesis. The formatter wants the first literal right after the parenthesis and the second aligned under it, because the pair fits within the column limit that way. Elsewhere in the same formatting pass, includes are sorted and over-long lines are wrapped, so this is one part of a project-wide formatting fix and not a change in logic.

The concatenated SQL must stay byte-for-byte the same. The literals keep their escaped quotes, their semicolons and their order, so the two INSERT statements still run together. No other edit in this file is needed. The destructor that unsets VORN_REGISTRO stays as it is. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the file unchanged.